The scheduled start fires at the wrong times. It only looks at the time of day, so when the system clock is set back (by NTP or by hand) it can treat that as passing midnight and start the workers. On the night daylight saving ends, the repeated hour can start them when they should not start, or a second time. After a suspend of several days, waking before the start time can miss the start altogether. Scheduled start should fire only when real time moves forward past the configured local start time, and at most once for each local occurrence.

Today ScheduledStartDue takes seconds of the day for the previous tick, the current tick and the target. If prev <= now it checks prev < target <= now. Otherwise it assumes the interval ran over midnight and returns target > prev || target <= now. The main frame feeds it from a TimeSource that returns a QTime, converted through a local SecondsOf helper and SecondsOfDay. So "now is earlier than prev" always means midnight to this function, and that is the root of every bug. A clock set back from 10:00:00 to 09:59:59 with a 12:00 start counts as due, because 12:00 is after prev. The fall-back step from 02:59:59 summer time to 02:00:00 winter time looks like a midnight wrap in the same way. A suspend from 11:00 one day to 09:00 three days later, with a 10:00 start, returns false even though the start was passed.

A time of day simply lacks the information needed. I could try to spot backward jumps with a heuristic on the size of the difference, but that cannot separate a fall-back from a real wrap, and it cannot count days. So I'll pass full QDateTime values and compare instants. The start stays a local hour and minute, because that is what the user configures. The new signature takes prev, now, hour and minute. SecondsOfDay goes away, and the frame's TimeSource becomes QDateTime::currentDateTime.

The logic runs in this order. Any invalid input, or now <= prev, returns false, so a clock set back is never due. A gap of 24 hours or more returns true, since every time of day was crossed. Otherwise I walk each local date from prev's date to now's date. On each one I build the start by taking now and setting the date and the time, so it is in now's zone. Then I check prev < start <= now as instants. For the fall-back I compare the UTC offset two hours earlier with the offset at the start. If the earlier offset is larger, the local time may be one that repeats, and if stepping back by that difference still gives the same date and time, I use that earlier instant. That way the second 02:30 is not a new crossing. For a start that falls in a spring-forward gap I keep an isValid check. How Qt resolves such a time probably still needs a look, but an invalid start simply does not match.

The frame's OnTimer now calls ScheduledStartDue(m_prevTime, now, StartAtHour, StartAtMin), keeps the LiveWorkers() == 0 guard, and stores a QDateTime in m_prevTime. The header switches its include from QTime to QDateTime. The frame tests need their fake now to become a QDateTime on a fixed date, and they should change only its time with setTime.

The unit test should build its ticks in a fixed zone that has daylight saving, Europe/Berlin, instead of the machine's zone, so the results are deterministic. It also needs a way to write UTC instants, because local text cannot tell apart the two 02:30s. It should cover these cases: the plain crossing and the not-yet case; once per crossing; a jump forward; days asleep; midnight for 00:00, and starts on either side of midnight; two clock-set-back cases, one of them across midnight; and on 2026-10-25 the 02:59:59 to 02:00:00 step, the first 02:30 as due and the second 02:30 as not due.

One caveat: the test depends on the time zone database knowing Europe/Berlin. If that zone is missing, the DST cases would be meaningless, so the build environment probably deserves a check.